When the plug-in draws a text that contains characters GBK cannot represent, such as Ø, an emoji or other western symbols, the saved DXF should not lose them or turn them into '?'. An independent DXF reader should show exactly the characters that were typed. A user who deliberately types something that looks like an escape, for example \U+0041, should get that literal text back, not a converted character. The outcome needs an end-to-end check that runs through the host and a real reader.

The host keeps drawing text in GBK. Any character GBK lacks has to be stored as a \U+XXXX escape, because a lossy conversion would silently write '?' into the drawing. The conversion into host text and the escaping of a typed backslash-U sequence are covered by lower-level tests on codepage handling and on the bridge. What is missing is proof that the whole path from a scripted prompt answer, through the demo plug-in, to a saved DXF keeps the text intact. I am adding that check to the end-to-end suite alongside the existing demo plug-in test. It reuses the same host invocation with --install, --script and --dxf.

The test should pin down two things about the raw file. The bytes must contain "\U+00D820", which is Ø followed by "20", and they must never contain "?20". After that, if ezdxf is installed, the existing check_dxf.py reader has to report a TEXT entity reading "文字 Ø20 ±5° Müller 😀 \U+0041". Here the emoji comes back as a single character, and the typed escape comes back as the literal text, not as "A". The "文字" prefix is probably something the demo plug-in adds to the text it draws, which is worth confirming. If ezdxf is missing, the reader step is skipped, but the byte checks still run.